The playback benchmark reports more viewer CPU than the viewer actually uses. The harness's own waiting loop keeps the UI thread busy, and the stall watch runs during the CPU window, so its cost is counted as the viewer's. This makes the CPU number useless for judging whether playback work, such as converting frames off the UI thread, really gets cheaper. The benchmark should measure the viewer's CPU while the UI thread is otherwise idle and still report UI stalls during playback. Playback must continue through the whole measurement.

Right now the harness waits by calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` in a loop until the condition holds or the timeout runs out. When no events are pending, that call returns almost at once, so the loop spins. `CpuSeconds` probably reads process CPU time, so the spinning shows up as viewer CPU. The same loop also runs the measured stretch: after a 300 ms lead-in, `ProcessUntil([] { return false; }, 8000)` runs with the `StallWatch` started. The stall watch's 2 ms ticking is therefore inside the CPU window as well.

For `ProcessUntil`, which other parts still use to wait for conditions, I keep the polling behaviour but make it sleep between checks. A `QTimer` firing every 2 ms wakes the loop, and `processEvents(QEventLoop::WaitForMoreEvents)` blocks until something arrives, so `done()` is still checked about every 2 ms without burning CPU. For the two fixed-duration waits, a condition that is always false is the wrong tool. A small helper that runs a local `QEventLoop` and quits it with `QTimer::singleShot` lets the viewer run with nothing else on the UI thread and no poll timer at all. I considered keeping one window and subtracting the stall watch's cost, but that cost isn't known, so separate windows are cleaner.

The CPU window and the stall window therefore become two consecutive 8000 ms runs. CPU is measured first, with no watch, and the stall watch then gets its own run. Together with the 300 ms lead-in, playback of the second recording now has to last more than 16 s. With 12 s recordings it would end partway through, so the measurements would cover a stopped player and `stillPlaying` would likely be false. I raise `--seconds` to 20 for the generated card and update the progress message to match. That leaves a few seconds of margin, and the stall window still runs while the video is playing.

The test should pin down three things. The CPU percentage comes from a window in which only the viewer runs. The stall milliseconds come from a separate window of the same length. The engine still reports `EngineState::Playing` after both windows, which confirms the recordings are long enough. I also want to check that other callers of `ProcessUntil` still end on time. The 2 ms timer should guarantee that even when no other events arrive, since `WaitForMoreEvents` could otherwise block past the timeout.